Today the processor exposes a single engine-wide parameter, master volume. Key assignment mode, control mode, the standalone tempo, every arpeggiator setting, the delay and the reverb have host parameters in name only: nothing carries their values into the engine, so those controls do nothing. I want all of them to take effect. The arpeggiator's third and fifth switches must exclude each other, and the host must see the switch that gets forced off without being told from the audio callback. While the effect lock is on, the delay and reverb settings must stay frozen.

Right now the constructor builds exactly one global parameter. It creates `masterVolumeParam` inline through `addGlobalParameter`, with a callback that calls `updateMasterVolume`, and that helper sits in the processor's main source file. `addGlobalParameter` queues the callback and registers the parameter. From there the callback runs on the audio thread whenever the parameter queue is drained. The processor already owns `fxLock` and `arpLock`, but nothing in the engine tree reads assignment mode, control mode, tempo, the arpeggiator, delay or reverb settings. That missing wiring is the whole problem.

Adding about twenty more inline calls to the constructor would bury it, so I'll move all global parameter creation into a separate source file. I'll split it into `createGlobalParameters`, `createEffectParameters` and `createReverbParameters`, and add a small `addGlobal` helper that builds the `SimpleParam` and forwards to `addGlobalParameter`. `updateMasterVolume` moves into that file too. The header needs a `SimpleParam*` member for each parameter so later callbacks can read siblings. The arp sync-rate callback, for example, reapplies swing from `arpSwingParam`. The header also needs plain cached values for delay and reverb, plus a `ZDJuce_Arpeggiator` member whose `voice` is pointed at `simpleVoice` after `buildEngineTree`. Assignment mode feeds `notePriority` on both the simple voice and the arpeggiator. The BPM parameter exists only in standalone mode.

The hard part is the third/fifth exclusion. When the audio thread applies one switch it has to turn the other off, but `setValueNotifyingHost` is not something to call from the audio callback. I considered `AsyncUpdater`, but triggering it posts a message, which is probably not realtime-friendly. Instead the audio thread will set an atomic flag, `arpThirdOffPending` or `arpFifthOffPending`. A small `juce::Timer` (`SwitchRelay`), ticking every 20 ms on the message thread, calls `deliverSwitchChanges`, which clears the flag and notifies the host. The relay must be declared after the atomics and `standalone` so they exist before it does. I start it at the end of the constructor and stop it first thing in the destructor, before parameters are unlinked.

The effect lock is a plain `setFxLock` that stores into `fxLock`. Each effect setter returns early while the lock is on. A change dropped this way stays dropped until the host value changes again. That is what "frozen" means here, and re-applying on unlock is not intended.

Synced delay times come from a fixed table of 14 note lengths in quarter notes. `delaySyncFactor` returns 0 for an out-of-range index rather than reading past the table. I'll also cap delay length at 1.0e7 samples so an odd tempo can't produce an absurd buffer request. Tempo changes also reach the arpeggiator, through `applyArpTempo` and `setArpSampleRate`, and delays need `prepareDelays` with the sample rate.

Tests should pin down several behaviours. After one block, defaults are applied: note priority 1, key mode 0, delay feedback 0.5, reverb decay 0.4. Delay time is smoothed: it starts below 0.7 and reaches 0.7 after more blocks. Mode changes reach `simpleVoice`, the arpeggiator and legato. Turning on the fifth clears the third and pushes one item to `thirdButtonFifo`. The host's third value stays at 1 until `deliverSwitchChanges` runs, then reads 0, and the fifth stays on afterwards. With the lock on, every delay and reverb setting keeps its prior value.